Under ThreadSanitizer, the word-at-a-time short-text copy raises false reports. It reads up to 16 bytes that may run past a text's NUL, staying on the same page, and other threads may be writing there. The reports should stop without giving up the fast copy.

CopyShortTextWhole copies a text of up to kTextInNodeBytes (16) bytes into a node as whole 64-bit words. It gives up when the text's start lies so close to the end of a 4096-byte page that 16 bytes would cross into the next page. Bytes after the NUL on the same page can be read without a fault. The function already carries no_sanitize("address") for that reason. ThreadSanitizer instruments the same loads, though, and sees them touching memory that another thread writes, such as a neighbouring allocation on the page. It then flags a race that has no effect, because those bytes are masked or ignored.

I am adding "thread" to the existing attribute and widening the comment, rather than falling back to a byte loop under TSan, which would change behaviour between builds. ShortTextHasCaret and SameShortText in another file use the same trick and get the same treatment. A test under TSan should place a short text near a buffer that another thread writes and check that no report comes and the copy is exact.